Every CPU port access goes through an out-of-line function call with a switch over port groups, even though the video chip's data/status ports and its V counter are by far the most frequently accessed ports. That call overhead sits on the hot path of every frame. The video chip's reads and writes should be fast in the CPU's port path. Every port must still return and accept exactly what it does today, including when no video chip is connected.

Today ReadPort and WritePort are declared in the header and defined out of line. Each takes the port, masks it with kPortGroupMask, checks the odd bit, and switches over the groups: control, VDP, counters and the rest. Because the CPU core calls these through the interconnect, every VDP data write and every status or V counter poll pays for a call plus a switch. I want the VDP cases decoded inline in the header. The VDP group routes odd reads to ReadStatus and even reads to ReadData, and odd writes to WriteControl and even writes to WriteData. For the counters group, odd reads return 0x00 and even reads return ReadVCounter. Everything else falls through to the existing switch, which I rename to ReadOtherPort and WriteOtherPort and make private. I don't move the whole switch into the header, because the PSG, pad and control cases touch helpers like PortAValue and PortBValue, and I'd rather keep the header small.

The fast path has to check VDP != nullptr, so an unconnected core still falls into the old switch. That switch keeps its VDP and counter cases, which I should check so the null-VDP behaviour is unchanged. The counters group is inlined only for reads; counter writes go to WriteOtherPort. I need to confirm that the inline counter read values match what the old switch returned, notably 0x00 on the odd port. A test should cover reads and writes on both parities of the VDP group, counter reads on both parities, and at least one port from each of the other groups.